Today the interleaved pixelation reaches its AVX2 and portable kernels through separate per-build entry points, and the vector/portable choice goes through an effect-specific mode resolver. Tests therefore cannot run the portable pixelation under every compiled build and compare each one with the generic result. The pixelation should dispatch the way the other effects do, so every build can be checked for the same output.

Right now PixelateInterleaved8u calls ResolveEffectMode, which comes from the effect-features header. It then picks between two separately named functions. One is PixelateInterleaved8uAvx2(), an accessor that returns the vector kernel. The other is PixelateInterleavedPortable8u, which it calls with a minimum width of 1. That split is probably the reason the portable kernel can't be run per build: it has a single fixed entry point. I'll move to the shared model the mean filter and interleaved fill seem to use. Mode resolution goes through ResolveMode, with VectorPathAvailable() passed in explicitly. The kernel becomes one dispatched PixelatePairs8u object. The portable path calls it directly and lets dispatch pick the build. The vector path asks it for BuildOf(Build::kAvx2).

The status check and the VectorPathMinimumWidth argument stay as they are. Only the mode resolution and the kernel plumbing change. Whatever declares PixelatePairs8u and its builds needs a look, since the old per-build header goes away here and processing_mode.h takes its place. The new test should cover odd shapes with every vector tail, paddings, and misaligned destinations. It should show every build matching the generic pixelation and the expected blocks, with the guards left intact.